The live fit dialog and trend window source no longer matches the project's automatic code formatting. Several statements run past the column limit, while a few others are split over lines even though they would fit on one. Running the formatter over the file therefore produces changes. That adds noise to unrelated edits and probably trips any formatting check. The file should be brought into line with the formatter's output, with no change in what the dialog, the trend plot or the save actions do, so that later work in this file gives clean, reviewable changes.

The file holds the live fit options dialog, the trend plot widget and the trend window with its PNG and CSV save actions. Functionally nothing is wrong. The problem is layout. Some statements exceed the line width the formatter enforces. Examples are the `decimals` computation in `number`, the tick label `drawText` calls in `LiveFitTrendPlot::paintEvent`, and the `QMessageBox::warning` call in `LiveFitTrendWindow::save`. Others are wrapped even though they fit in the limit. Examples are the `LiveFitDialog` constructor signature and the `px` lambda in `paintEvent`. The formatter would collapse those onto one line, so the file as written is not a fixed point of the formatter.

My approach is to run the project's formatter on this file and accept its output, rather than rewrapping by hand. Hand edits could settle on a wrapping that looks reasonable but still differs from what the tool chooses. Then the next person to format the file would see the same churn again. For each long statement, the formatter decides whether to break after the opening parenthesis or to align the arguments under it. Examples are `formatted(...)` inside `readOut` in `mouseMoveEvent`, the `getSaveFileName` call and the caption `drawText`. The result only stays stable if I let the tool make those choices.

I need to be sure this is purely whitespace. The statements that get rewrapped mostly hold only expressions and arguments, and those stay in the same order. One piece of string content in them is the format string in `mouseMoveEvent`. It is built from two adjacent string literals, including the escaped plus-minus bytes. Rewrapping moves the literals to new lines but leaves their text and their concatenation exactly as they were. The argument list `p.cycle, p.seconds, p.shift, p.shiftError, p.width, p.widthError, p.reducedChisq` keeps the same order, so the read-out text is unchanged. The same holds for the `.arg(...)` chain on the save warning and for the ternaries choosing the dialog title and file filter in `save`.

One edge case is the multi-line string literal. The formatter does not merge adjacent literals, so the break between "width %.4f " and the following literal stays where it is. The trailing space keeps the message intact. Another is the lambda `px`. Collapsing it onto one line keeps the same capture by reference, so `left_`, `right_`, `x0` and `x1` are read exactly as before.

Nothing outside this file depends on its formatting. Other source files may have drifted the same way, and they are probably worth running through the formatter too. I will leave them to a separate check, so that this change stays confined and easy to review. Whatever formatter configuration the project uses must be the one applied here. I should not pass ad hoc options, or the result will disagree with the check.

For verification, no new behavioural test makes sense, because the compiled code should be identical. What matters is that the file builds unchanged. Running the formatter again on the result should give no further edits. Any existing tests that cover the trend window's CSV and PNG output, or the read-out text, should pass untouched. If a formatting check runs in the build, it should now accept this file.